When someone places a new element of any kind that has a property window, then opens that window and presses OK without typing anything, the window should accept the element's default values and write the same values back. The only exceptions are kinds whose window asks for something no default can supply: a curve, or the elements downstream. We have no check that covers every kind against its own defaults. A default tag and a window's rows or validation checks can drift apart without anyone noticing, and then users see a fresh element refused, or its values silently altered.

Today the property form tests run through a fixture, PropertyFormTest, against a small hand-built network with specific links and tags. That covers particular rules, such as the identifier rule, one case at a time. Nothing loops over PropertyFormKinds() and asks each form to take a freshly created element as it stands. So nothing ties the defaults that network::CreateElement writes to what each form's Load/Ok accepts and writes back. If those two disagree, the user finds out when a just-placed element is rejected or its tags change on OK.

I want one test that walks every kind with a window. For each kind it builds a TestNetwork, calls InitCalageDefaut, and adds two nodes. It then places either a connector between them or a picture near the first node, depending on whether the kind's group is a link. It calls CreateElement with the kind key and snapshots the tags. Next it makes the form, makes the element current, loads the form and calls Ok. I deliberately avoid a table of expected tags per kind. That would just be a second copy of the defaults and could drift in its own way. Comparing the tags before and after holds the defaults and the window to each other.

Some kinds genuinely can't pass with defaults. X_HY, X_RS and X_RSP need a curve of at least two lines. X_DQQ and X_DQZ need their downstream identifiers filled in. For those kinds the test expects Ok() to be false and the first box shown to carry the exact message: "Il faut au moins 2 lignes dans une courbe !" or "Renseignez tous les identificateurs nécessaires.". For every other kind it expects Ok() true and no box at all, so the message text is pinned in both directions. I probably should confirm that the ui.boxes() recorder captures the form's messages in this harness.

Writing back "the same values" needs care. A window may reformat a number with its own decimals, or store a model choice as the whole text of its list item. The readers take the leading number, so I compare tags pairwise with the keys equal in order. Values must match exactly, unless both start with a digit or a minus sign and network::TextToNumber gives the same result for each. That is why the test needs number_text.h, plus cctype for isdigit, which I cast through unsigned char. I don't loosen the check beyond that. A non-numeric value that changes is still a failure. For the refused kinds I still check that the tags are unchanged, so a refusal must not have half-written anything.

The test doesn't use the fixture, so it is a plain TEST. SCOPED_TRACE on the kind key makes any failure name the kind. I set mouseLogX/Y and mouseDownElement before creating the element, because creation probably reads where the click happened. I call Unload at the end of each iteration. The new includes are ElementFactory.h, kinds.h, number_text.h, cctype, map and string.